A client of the config server registers in its base constructor and unregisters in its base destructor. A broadcast running on another thread can therefore reach a derived client that is not yet fully constructed, or one whose derived part is already destroyed. That calls into a half-built or half-torn-down object. Derived clients need a way to be reachable only while they are fully alive. Existing clients must keep working unchanged.

Today `Client` calls `m_Server->Register(this)` in its constructor and `m_Server->Unregister(this)` in its virtual destructor. C++ builds the derived part after the base constructor returns and destroys it before the base destructor runs. So between those points the server can hold a pointer to an object whose overrides are not ready or are already gone. A broadcast from another thread in that window would call into a partly built or partly destroyed derived object. I can't fix this inside the base constructor or destructor, because they can't know when the most-derived part is ready. The derived class has to pick the moment itself.

I'll add a defaulted constructor argument `connect` (true keeps today's behaviour) and protected `Connect()` / `Disconnect()` that the derived class calls at the end of its constructor and the start of its destructor. They must be idempotent. The base destructor still calls `Disconnect()`, and it must do nothing if the derived destructor already ran it or if the client never connected. An `m_Connected` flag tracks this. It needs no atomic, because only the thread making or destroying the client touches it. `Disconnect()` is noexcept since it runs from the destructor.

The guarantee that matters is that after `Disconnect()` returns, no notification is running or will start for this client. That depends on `Unregister` waiting for an in-flight broadcast, which I still need to check in the server. Tests should cover these points:
- A deferred client gets no notification before `Connect()`.
- Calling `Connect()` twice doesn't double-register.
- Calling `Disconnect()` twice is harmless.
- A default client behaves as before.
- Destroying a client while another thread broadcasts never touches the derived part after its destructor begins.